The program's home folder ships with its start picture, zero reference image, logos, icons, about artwork and "OK" sound, but it has no high-range images at all. Anyone starting the program fresh has nothing to open, and the screen test cannot exercise loading a real image through the window's load button. I want the home folder to contain a few realistic sample captures: a LAMS mask, a plate and a film, under Images/, that the program opens like its own captures. As with the other assets, no large binary should be kept in the repository.

The asset generator already draws every picture of the home folder at build time, so no large binary is kept in the repository. ZeroReference shows the pattern I need: it fills a Bitmap and writes a header into the top scan line byte by byte. The samples belong in this tool as well. Checking in three finished captures would break the rule stated at the top of the file. The only other place they could come from is a live capture, which a build machine or the test cannot provide.

A sample has to look like what a capture leaves after the conversion against the zero reference. Each pixel is a 16-bit value relative to the empty light field, where 10000 means as bright. Pixel 0 holds the maximum and pixel 1 the minimum, bytes 6 to 8 of the top row carry origin marker 1, and the file carries the header of the page it was taken on. I will not hand-pack those bytes the way ZeroReference does. I will use analysis::Set16BitValue for the pixels and analysis::SetQuirvel for the header, passing the serial, the page, the m and c of BRConv for that page, the calibration in pixels per inch times 100, and the max and min. The file is written with analysis::SaveBmpAsPNG. This keeps the format in one place, and a change to the header layout probably reaches the samples without anyone touching this tool. I still need to check that BRConv has entries at indices 0, 1 and 3 and that those pages mean mask, plate and film, because I index it directly by page.

For the picture itself I use round dots on a lattice rotated by a given angle. The radius is period times the square root of coverage over pi, so the dots cover the requested share of each cell. The edge is a smoothstep over a chosen width, so the transitions are soft rather than aliased. A mild quadratic fall-off, at most 4 percent toward the corners, gives the light some unevenness. The noise comes from a fixed-seed linear congruential generator seeded per page, so every build produces identical bytes. That matters for reproducible builds and for any comparison a test might make later. The three specs differ in the ways the media differ: the mask has bright openings on dark ground, the plate has dots darker than a high floor, and the film has near-black dots on clear ground.

Several edge cases need care. Values are rounded with std::lround and clamped to 1 through 16000 before storage, so noise can never produce zero or overflow the range. The clamp bounds are longs so that they match lround's return type. The minimum starts at analysis::HRMaxValue so the first pixel always lowers it. Max, min and the marker overwrite the first pixels of row 0 after the loop, which is what a real capture does with its header row anyway.

Elsewhere in this file, main must create the Images directory before saving, and the includes gain algorithm and the two analysis headers. The file names end in .qvr even though the content is PNG. The load path probably expects that extension, and I should confirm it does not reject the encoding.

The screen test under Xvfb is where this gets pinned down. It answers the file dialog with home/Images/sample_plate.qvr, clicks Loadbtn, lets the window settle, and takes a second screenshot. It should confirm that the plate page opens with the image from its header. That proves the generated header is read back as page 1 and that the whole file passes the program's loader on a real screen.